The warbler drawn in the plum-blossom scene reads as too small and gets lost next to the branch and flowers. It should be drawn somewhat larger, grow in place around its perch and keep its shape, so the bird holds its own in the composition.

Warbler draws its tail, body and details with hard-coded coordinates, and the feet are lines near x 31 to 35 and y 66 to 70. Changing every coordinate by hand to enlarge the bird would be tedious and easy to get wrong. Scaling the painter does the same job in one place. I'll scale by 1.25 around a point near the feet, (36, 62), by translating there, scaling, then translating back. That way the bird grows outward from where it perches instead of drifting toward the origin.

The transform has to be wrapped in p.save() at the top and p.restore() at the very end. Otherwise the scale leaks into whatever is drawn after Warbler. Pens are scaled too, so the 0.6 leg lines get slightly thicker, which is fine. A render check should confirm that the feet still meet the branch and that later drawing is not scaled.